The firmware update tool is the only place that knows how KP28 command frames are built and how the printer's replies are checked and decoded: the product name, firmware version and USB identifier replies, the mode acknowledgements, and the rule that decides from a product name whether a printer can record a USB identifier. Other parts of the project that speak the same protocol, such as the printer simulator and the tests, need that same knowledge. Today they would have to copy it and could drift. There should be one shared definition of the wire format, and the update tool's behaviour on the wire must not change.

Today this file does two jobs. It carries a private copy of the protocol: a `frames` namespace that builds every query and command, a `starts_with_prefix` check over raw pointers, local reply sizes (`kAckSize`, `kProductNameReplyMax`, `kVersionReplySize`, `kUsbIdReplySize`), and `usb_id_feature`. It also runs the conversation with the printer through `PrinterCommands`. The decoding is written inline in each method. `read_ack` wants exactly `kAckSize` bytes and reads the echoed byte at index 5. `query_product_name` copies from byte 5 until a zero, the end of the reply, or `kProductNameLength` characters. `query_firmware_version` wants an exact size and copies `kVersionLength` bytes. `read_usb_id` wants an exact size, a token at 5, and the identifier from 6 up to a zero.

None of this is specific to updating firmware. It is the KP28 wire format, and anything else that talks to or imitates the printer needs the same byte layouts. So I move the builders, the reply sizes, the name rule and the decoding into a protocol library, `kp28/protocol/commands.h`. The frame helpers next to it are already gaining `make_reply`, a span-based `starts_with_prefix` and `find_frame`, so that is where the protocol lives. I could have exported this file's helpers as they are, but they are tied to fwupdate's types and raw pointers. Parsers that take a span and return an optional value are usable by a simulator or a test without dragging in a channel.

After the move, `PrinterCommands` keeps only the I/O and the state that belongs to the channel. It still reads into fixed buffers of the same sizes, which are now aliases of the kp28 constants. A small `received` helper turns the buffer and the count into a span, and the parse result is either used or rejected. `last_reply_code` is still set here, because it is channel state. An enter acknowledgement that echoes 0 still records 0 and fails. A mismatched token still records the echoed byte. The parsers must not take over that logic.

The edge cases to keep exact come from the old inline code. The acknowledgement, version and USB ID replies were accepted only at their exact length, while a product name reply only needed the prefix and could be short. The name stops at a zero or at 17 characters, depending on which comes first. `write_usb_id` has the odd framing where the length field counts only the three command bytes, and the identifier and its terminating zero follow uncounted. That must survive the move byte for byte. I need to check that the shared parsers enforce these same size rules rather than something looser.

The header changes along with this file. `frames` becomes a namespace alias for `kp28::frames`, and `usb_id_feature`, `ImageHeader` and the length constants become using-declarations. Existing callers and tests keep compiling unchanged. `FirmwareVersion` stays a `std::array<char, kVersionLength>`, so whatever `parse_firmware_version` yields has to be assignable to it. I should confirm that type lines up.

Tests should pin the wire bytes of every frame, especially `write_usb_id` and `image_size` with and without the 256-byte header. They should also cover the parsers: a short or long acknowledgement, version or USB ID reply is rejected, a wrong class byte is rejected, the name is truncated at 17 characters or at a zero, and the USB ID token mismatch sets `last_reply_code`. The existing PrinterCommands tests against the simulator should pass untouched.